When the list window sends a position to the planetarium, the main window always minimizes itself so that Cartes du Ciel can be seen. If the planetarium's window can be found, it should come to the front instead, and the main window should stay where it is.

At present, planetariumMove calls CDCMove with the target and, if that succeeds, it always calls showMinimized. The comment explains why: another program's window cannot be raised from here, so the main window gets out of the way. That loses the user's view of the main window every time, even when the planetarium is already open behind it. The platform layer now has activateWindowTitled, which the hand control also uses through raiseWindowTitled. So I want to try raising a window titled "Cartes du Ciel" first. Only if that returns false, meaning no such window was found or activated, do I fall back to minimizing.

I keep the order as CDCMove first and activation second, so a failed move raises nothing and minimizes nothing. The title match is probably exact or a prefix. That still needs a check in WindowFrame, because the planetarium's window title may have a suffix. Testing this needs a real external window, so a manual check has to do.